The Structure menu offers only Expand. A small-molecule crystal file can only be shown as its asymmetric unit. Users want to switch to the full unit cell or to whole molecules, and back again, from the Structure menu. The current view and model mode should stay as they are. Protein files should not offer these choices.

Today the window class declares public slots for its toolbar buttons and menu commands, such as expand(), exportStl() and quit(), and each carries a comment naming the control that calls it. Nothing chooses how a crystal structure is grown. The options apparently already hold a Crystal value of type CrystalMode, but that still needs a look. I add one slot that takes the mode rather than three separate slots. Three checkable actions in an exclusive QActionGroup can each connect to it through a lambda. If the mode is already the current one, the slot returns early. Otherwise it stores the mode in options_.Crystal and sets state_.CrystalRequested, so the file is read and grown again. It then calls keepViewAndDraw to preserve the camera. I realign the header comments around the new declaration.

The actions need to follow the same enabling rule as Expand, enabled && expand_enabled, so a protein file disables them. A test should load NaCl and check 2 atoms. After switching to unit cell it should check 27 atoms and that the covalent model mode is kept. Whole molecules should give 8 atoms, and going back should give 2 again. Loading 1cbs should leave the actions disabled.